Searching for moved files over a large tree is heavier than it needs to be. Every matching file is kept as its own full path string, and the same paths are copied again into each course's candidates. The search should cost less in memory and time on big trees. Matching must still ignore case as Windows does, and names that are not text must still be counted and passed over.

Today `FileIndex::byName` is a `QHash<QByteArray, QStringList>` from a case-folded key to the full paths of the files with that name. `MovedFile::candidates` is a `QStringList` copied out of it. The walker's `Visitor` first asks `wants(name, length)` and then calls `take(folder, name, length)`, handing over the folder again for every wanted file. So each hit builds a whole path string, and each candidate list copies those strings. I will have the walk announce a folder once through `enter(folder)` and then pass only the names through `take(name, length)`. The index becomes a `FileNameIndex` table that records each file by its place, held in a `std::shared_ptr` so the outcome's `FoundFiles` candidates can point into it without copying. Callers and tests that treat candidates as a string list then go through `toList()`.

There are edge cases to keep. Folding must be real case folding, not lowering, so a final sigma folds the same as the other sigmas; a test with a Greek name should pin that down. A folder whose name is not UTF-8 has to count its files as odd names while still being walked, and a file of the same name elsewhere must still be found. A test can check `oddNames` and `filesSeen` for that. `fileNameIn` must still handle "D:course.jpg".